Today the result texts of the combat dialogue are printed straight to an output stream. They are worked out from a scenario that the reporting code also changes, since it applies the final limits to the figures before printing. This ties the combat model to the console. The model cannot be tested on its own, and a caller cannot choose where the text goes. The wanted outcome is a reporting layer that only renders text from an already computed prediction and collects it in a string. The covered texts are each supporting unit's lines, the rugged-defense lines and the odds block, and they must keep their current wording and order.

Right now the report header exposes applyFinalLimits, which mutates a CombatScenario. It clamps the losses at zero, limits suppression so that losses and suppression stay within the defender's strength as entered, and caps what each side can inflict or lose. The header also exposes printSuppressionLine, printWouldHaveBeen and printOdds, all of which write to an std::ostream. So the arithmetic and the printing sit together, and anything that wants figures has to go through the printing path and its console. The tests already show the cost: they need a Silent console that throws if anything asks a question.

I want the report to take a finished Prediction from combat/prediction.h and append text to a std::string. Then the limiting belongs to the combat side and the caller decides where the text ends up. I'm using a string pointer instead of an ostream because a plain string is easy to compare in tests and needs no stream state. The header keeps only the public entry points. One is appendNumber, for plain decimal digits. The others are renderSupportUnit for one unit of a SupportFamily with its SettledFire, renderRuggedDefense, renderOdds, renderPass (rugged lines plus odds), and renderPrediction (the support units first, then the pass). The suppression and would-have-been helpers become file-local, and the 79-asterisk separator and the artillery and air-defense leads become constants in the source.

Edge cases to keep exact: renderRuggedDefense prints nothing when no rugged defense is possible, and it leaves out the rugged outcome when the chance is certain. The suppression line appears only when the defender is not wiped out and suppression is positive. The without-support odds appear only when support fire changed them. The callers of the old print functions and of applyFinalLimits still need a look, and the tests should move to comparing rendered strings against the expected wording.